The flood benchmark's pass/fail verdicts are too loose to catch real regressions. The drain-throughput row passes at up to four times the bare-loop baseline. The click-latency row only checks p99 click delay against 50 ms. It ignores the longest repaint gap of the log, even though that gap is printed. Tighten both verdicts so a slower drain, sluggish clicks, or a log that stops repainting during the flood all show up as failures.

Right now the throughput row prints the ratio of the window's drain time to the bare loop that reads 255 bytes at a time. It passes when `ok` holds and `ratio <= 4`. The click row takes p50 and p99 of the `delays` collected during the drain and passes when `delays` is non-empty and p99 is at most 50'000 µs. `drain.worstPaintGapUs` only appears in the description text. So a drain that never repaints the log for a long stretch still gets a "yes", as long as posted clicks are handled. That is exactly the freeze a user would notice. I am tightening the throughput bound to 3x. The click verdict becomes p99 <= 20'000 µs and also `drain.worstPaintGapUs <= 50'000`, and the criterion text reads "p99 <= 20 ms, repaint gap <= 50 ms". That way the printed expectation matches what is checked.

I could add the repaint gap as its own separate row. I'd rather fold it into the existing row, because the description already reports the gap there, and a second row would repeat the same measurement. The empty-`delays` case still fails, as before. Making the call longer means the `printRow` arguments need reformatting onto their own lines. I still need to confirm that the current implementation actually meets the new limits on the machines where this benchmark runs. If it doesn't, these rows will fail until the drain path improves. The heap-per-byte row stays report-only.